The Qt Quick versions of the analog meter, the LCD label and the strip chart tell screen readers nothing about themselves. They are drawn as pictures, so assistive technology sees anonymous items with no role, no name and no value. A user relying on a screen reader cannot tell a dial from a chart or hear what a meter's caption or reading is. Each item should report a fitting role. The meter and the LCD label should be named by their caption and follow it as it changes. A name the QML gives itself should win. The meter should report its value and range, and announce when its value changes.

Today the picture item base only prepares and scales a bitmap through the polish and render phases. Nothing sets the Accessible attached properties that Qt Quick's own controls fill in, so the platform bridge gets an item with NoRole and an empty name. The subclasses' componentComplete overrides end by invalidating their hosts. Qt Quick's accessibility reads a slider's or dial's range from properties named "value", "minimumValue" and "maximumValue", and the meter's properties are called min and max, so even its range would be missed.

I'll put this in the shared base rather than in each item. One helper in the base, called from each subclass's componentComplete, sets Accessible.role, but only if the QML has left it at NoRole. It then binds Accessible.name to a chosen property through QQmlProperty and reconnects on that property's notify signal, so later caption changes carry through. The binding is skipped when the QML already set a name, so an explicit one wins. An item made without a QML context, or in a file where the attached property does not resolve, simply gets nothing. A second helper sends QAccessibleValueChangeEvent only while accessibility is active. A NaN value is passed as an empty variant. On the meter, read-only minimumValue and maximumValue aliases expose the range. The strip chart gets a componentComplete that only sets the Chart role.

A test should load the meter, LCD label and chart in QML. It checks the role of each item, and that the caption becomes the name and follows a later change. It checks that an explicit Accessible.name survives a caption change, and that maximumValue and minimumValue track max and min.